Starting the main window is slower than it should be. Its constructor builds every text-measuring pane up front: the device table, the info strip, the hidden message pane and the export pane. The configuration dialogs build all their controls in the same way. None of this is needed before the first showing and the first broadcast. I want that work moved off the start-up path without any visible change. On first show the panes must have the same geometry, the same visible columns and the same hidden message pane as today. Dialogs must answer exactly as they do now, and the network dialog's connection checkboxes must still appear.

Today the constructor calls buildControls and buildTable before anything is shown. buildControls places ngrid_machine_list at 8,8,833,265 and mm_info at 8,280,833,49 inside Panel1. Start-up later hides Memo1 and stretches Panel1 down over the message pane's place, which the creation test pins at 349 + 131 − 8 in height. buildTable hides gateway and mask because the form does, and start-up then shows them again. So the tests currently check Memo1's hidden state and the gateway, mask and MAC-hex columns right after create(), before any show.

I will defer the panes to just after the first broadcast, the "X" command issued on first show. Each method that changes the view calls ensurePanes first: SelectRow and sbtn_mac_hexClick, plus whatever else changes the view. The panes are then sized from Panel1's current size and not from the old fixed numbers, because by then Panel1 is already stretched. The table takes w − 18 by h − 68, and mm_info sits at h − 53. I could keep the fixed geometry and let the anchors resize the panes afterwards. But the anchors would record the wrong starting offsets, so building against the live size and then registering with m_anchors is cleaner. The gateway and mask hide-then-show dance also goes away, since the panes no longer exist before start-up has run. The config dialogs get a similar build-later mode, which needs its own check that reading a value or showing the dialog builds the controls.

There are edge cases. SelectedRow can be called before any view exists, so it must treat a null ngrid_machine_list as "nothing selected." bbtn_exportClick must tolerate a missing mm_export. Memo1 is created hidden, and the test that feeds it lines while hidden should now show the window first. That way it checks the real pane and not lines collected while no pane exists. In the network dialog the connection checkboxes are made before the deferred controls, so they must still become visible when the dialog opens. A child widget created before its parent is shown appears with it, but I want that checked directly.

In the tests, the creation test drops its Memo1 and column assertions, since those widgets do not exist yet at that point. The first-show test gains them right after the LastCommand "X" check, while the window is still busy. There I also check the table geometry as 8,8,833,265 + 139 and mm_info as 8,280 + 139,833,49. These prove the deferred panes land exactly where the stretched layout used to put them. I also check that StatusB1_1 reads "IP: 10.77.0.1" once shown.

The network dialog test asserts that every connection box is visible inside the modal callback before unchecking it. A separate dialog test compares a dialog built now against one built later. It covers that reading builds the controls, and that a first show builds them before anything is on screen.